The measurement settings file does not remember the Variables view. The ELF file someone picked and the variable names they bound to channels are gone on the next start. Those should be saved with the other settings and restored on load. Someone who never used the Variables view should get the same file as today.

EncodeMeasureSettings already writes the scalings, the time-axis choice and an optional PeriodSeconds. LoadMeasureSettings reads each of these back with sensible defaults. Neither one handles settings.Variables, so the ELF path and the per-channel names do not survive a restart. I'll append a [Variables] section holding Elf and one key per channel that has a name. The channel keys reuse ChannelGroup(c) so they match the existing naming, and values go through Quoted so paths with quotes or spaces round-trip.

I write the section only when Variables differs from a default VariableAssignments. Writing it unconditionally would change the file for everyone who never touched the feature. Channels with empty names are skipped. On load, a missing key reads as an empty string, which matches the default, so old files still load to equal settings. VariableAssignments probably needs an operator== for both the comparison and the test's EXPECT_EQ, and that needs checking. The test should cover two things. First, a default save contains no "[Variables]". Second, a round-trip keeps an ELF path with quotes and spaces, and names set on only some channels, such as "adc[3]".